The server group gives each room mics, gifts and loudspeakers, but nothing handles private mic watching. Requests to watch, answer, stop watching, forbid a viewer or pay for a private mic have no owner on the server. Each server group should track who watches its rooms' private mics so those requests get served.

Right now the server-group class owns a MicService, a GiftService and a LabaService, and it exposes each one through an accessor: Mic, Gifts() and Laba(). The dispatch test still lists kWatchPriMic, kWatchPriMicAnswer, kStopWatchPriMic, kForbidPriMicViewer and kPayPriMic as waiting for their feature. The fix is to follow the same shape. I include primic/PriMicService.h, hold a PriMicService member next to laba_, and add a PriMics() accessor with a short comment. I keep this per group, as the loudspeakers are, rather than global, because watchers belong to the group's rooms.

Construction order matters. primic_ is declared after laba_, so it is built last. If PriMicService's constructor needs references to other members, I still need to check what it takes. The code that claims the five codes under "primic" is probably elsewhere, in the service or in the dispatcher setup. The dispatch test should map each of those five codes to "primic" and drop them from the waiting list.